The editor's colour buttons offer no working way to choose a custom colour. Users need the system colour picker to open from the swatch menu, and tests need a way to supply the chosen colour without a modal dialog stopping the run.

Right now the Dialogs namespace wraps message boxes and has a replaceable Recorder, so tests can see what would be shown without a real dialog appearing. There is no matching wrapper for choosing a colour. The new colour-editing code, with its custom-colour item in the swatch menu, needs one. Calling QColorDialog::getColor straight from the editor would work for users, but it would block the screenshot driver and any test, because the dialog runs its own modal loop.

So I'll follow the Recorder pattern. A function-local static holds a ColourChooser, and a setter lets tests install one. ChooseColour calls that chooser whenever one is set. Otherwise it opens QColorDialog with the initial colour and the owner. It returns std::optional<QColor>, and a cancel in the real dialog, which comes back as an invalid QColor, maps to std::nullopt so callers can leave the entry unchanged.

A test should pin down three things: an installed chooser receives the initial colour, its result passes through unchanged, and a chooser that returns nullopt means cancel. Dialogs.h also needs the ColourChooser type and the declarations for both functions.